When a DTD is validated while streaming, white space written as a character reference (such as &#32; or &#x9;) inside an element declared with element-only content is accepted. It should be rejected, because under XML such a reference counts as character data and not as ignorable white space.

Right now DtdStreamCheck::characters receives only the data and its length. It runs checkStandaloneWhitespace on the text and pushes it through xmlValidatePushCData. libxml2's stream check lets blank text pass in element content, and by the time text reaches the callback it is already expanded, so a &#32; looks the same as a literal space. To tell them apart I need the parser context. libxml2 hands over a reference's character from a buffer of its own, and its input then stands just after the ';'. Literal text comes from the input's own buffer, or from a buffer once the input has moved past it, which puts the input after a blank and never after a ';'. So a pointer outside base..end, combined with cur[-1] == ';', marks a reference.

I am putting that test in a helper that guards against a null context, null cur or base, and cur at base. The text callback template and both characters and cdata then need to take the context. In element-only content, blank text that came from a reference goes to pushForeignContent. Other blank text keeps the standalone check, and any non-blank text is pushed straight through. Tests should cover &#32; and &#10; in element-only content (rejected), literal white space there (still accepted), and a reference inside mixed content (accepted).